The message-box notifier interface is defined under the hub's adapters, yet the toolkit and Qt tool apps depend on it as well. It should live in the shared platform layer, in the platform namespace, so code outside the hub can use it without reaching into hub internals.

Right now MessageNotifier comes from hub/adapters/message_notifier.h and sits in the global namespace. The conduits take it as a reference: ZTSeriesConduit, ApoxConduit and CloudConduit. The launch windows, the hub dialogs, the stderr fallback in HubContext, the toolkit's QXToolApp options and the Qt prompt and message notifiers all derive from it or hold a pointer to it. That puts a hub header into toolkit code, which is the wrong direction for the dependency. I'll move the interface into platform as qx::platform::MessageNotifier and change every user to include platform/message_notifier.h. I'll write the fully qualified name rather than adding a using-declaration, because that keeps the headers clean.

This ZT-series test has its own QuietNotifier, which prints to stderr. It needs the new include and the qualified base class. Its ShowMessage override keeps the same signature. The other test notifiers, such as RecordingNotifier, need the same change. Nothing changes at runtime, so the existing tests only need to compile and pass. I should grep for any remaining users of the old header before I delete it.